The test for a file left behind by a killed lock holder still builds a second locker with a wait callback and counts its waits. Locking now only tries and never waits, so that check proves nothing. The test should state plainly that another locker takes the file at once and becomes its recorded holder.

Today FileOfAKilledHolderBlocksNobody checks that the stale file still exists and that HolderRecord is empty. It then constructs a second TDateischutz whose callback takes a QString and a std::function, bumps a counter and returns an empty IdleCallback. It locks as "Zweiter" and expects zero waits. That callback was there because waiting also drove the pause. Lock now only tries: the killed holder's lock went away with its process, and nothing waits. Counting calls to a callback that can no longer be asked adds nothing, and the callback-taking constructor is probably gone or about to be. Any other test that still passes a wait callback needs a look too.

I could keep a fresh second locker, but the test already has another instance, other, that is not the killed holder. Locking through it is enough. The test should still pin down three things: the leftover file exists, it has no holder record, and after other.Lock succeeds the record starts with "Zweiter (". The comment should say that Lock only tries and never waits.